Deeper clips (10 to 16 bits per sample) should convert correctly. Today the conversion assumes the clip's bands were made at its own depth. That is wrong for 14- and 16-bit clips, which are usually working copies of 8-bit sources, so every 8-bit step gets treated as an edge. Scripts need a "bits" argument that says which depth the bands were made at. It should default sensibly when left out. A value below 8 or above the clip's bits per sample should be refused with a clear message.

Right now Decide checks the format, the sseopt level, maxspan, the output depth and the dither name, then fills in a Conversion. It knows nothing about the input's depth. SourceFormat has no bits field, so the converter cannot tell how far apart one band level sits in the source's codes. With 14- or 16-bit working copies of 8-bit material, the converter would read every original step as far apart, so nothing gets smoothed.

I'll give Decide a `bands` parameter, defaulting to 0 so existing callers keep compiling. Check refuses it with a new Refusal::kBadBits when it is nonzero and outside 8 to source.bits. MessageOf must return the matching BITGRADE_MSG_BAD_BITS text, because its switch otherwise falls through to nullptr. The bands check goes last, after the dither check, so the older refusals keep their precedence. On success the Conversion carries `input` as a SampleDepth of source.bits and either the given bands or DefaultBands(source.bits). That default is the clip's own depth up to 12 bits and 8 above. I put the default in one place, rather than letting every host or the classifier choose it, so that 0 means the same thing everywhere.

CheckCreation also has to read the new argument for the newer hosts and pass it through. The classifier's Levels then derives its thresholds and fraction scaling from the input depth. A test should pin down these cases: bands 0 on 8-, 12-, 14- and 16-bit sources gives 8, 12, 8, 8; a bands of 7, or one above source.bits, is refused with kBadBits and its message; a bands equal to source.bits is accepted. The in-core test helper now goes through Decide, so refusals surface there as exceptions.